A switch on a word! value currently finds its case by scanning the block's cells for the first word! cell with a matching key and then the next block after it. That scan costs time on every call. Word switches should pick their case at once, as integer switches already do through their table, while choosing exactly the same block.

Today a Block keeps `chosen` and `chosen_from` so that a switch on an integer goes straight to its case. A word has no such table, so each switch walks the cells comparing `keys` until it hits a word! cell with the same key, then looks for the next block. I want a per-block table keyed by the word's key: an open-addressed hash in `word_keys` and `word_chosen`, indexed by a multiplicative hash shifted by `word_shift`. In `word_chosen`, -1 means no block follows and -2 marks a free slot. Words are not dense small integers, so a direct array like `chosen` does not suit them.

The table is built lazily on the first word switch, and `word_cases` records 0 for not yet, 1 for made, and 2 for nothing to make. Building it by walking the cells backwards means that the first cell for a duplicate key is the one that stays. Blocks with no words, or with very many nodes, go to the none state. A debug `scanned_word_case` should assert that the table agrees with the linear scan. Tests should cover duplicate words, a word with no block after it, and a word that is absent.